In the report designer, once a band has been added its settings can't be changed. Only its height can be adjusted, by dragging. Renaming a band, switching its type (for example turning a page footer into a report summary), binding it to a dataset, or setting whether it keeps its header all mean deleting the band and rebuilding its contents. I want a band settings dialog reachable from the Insert menu, next to removing a band, and also by double-clicking the band's label. Applying it should be one undoable step that leaves the band's objects untouched.

Today the designer window has actions for adding and removing bands and a page setup dialog. Page setup already follows a clear pattern: it opens a dialog seeded from the current values, and if the dialog is accepted it hands the result to the document as one undoable change. A band's editable state is its type, name, height, dataset name and the keep-header flag. Only height can change after creation, through the ResizeBand drag. Nothing covers the rest, so the gap is a missing entry point, not a bug in existing code.

I'll follow the page setup shape. A BandSettings value holds everything about a band except its id and objects. The document gets setBandSettings, which pushes one ChangeBandSettings command, and that command stores the old and new values so undo works. In the window, bandSettings(bandId) opens a BandDialog seeded with BandSettings::of the band and the dataset name the window already knows. On accept it passes the result to the document. I could push a separate command per field, but that would make one dialog submission need several undos. I could also edit the band in place, but then undo would not work at all. One value type that compares with == also lets the document skip pushing a command when nothing changed.

There are two entry points. A "bandSettings" action goes in the Insert menu beside removeBand and joins the list that updateActions enables only when there is a current band. The scene emits a new bandEditRequested when a double-click lands on a band at a negative x, which is the label strip left of the paper. The window connects that signal to bandSettings with the band's id. With the default argument of -1, the menu action falls back to currentBandId. If the id matches no band, the function returns before opening the dialog.

Edge cases: if the user clears the name field, I keep the old name so the band is never left unnamed. Canceling the dialog changes nothing. Accepting without edits pushes nothing because of the equality check. Objects must survive a change of type. applyTo copies only the settings fields, and applyBandSettings emits bandChanged so the scene redraws the band. Whether every scene consumer reacts correctly to a type change through that signal still needs a look.

The test double-clicks the label strip of the third band on the first page. It fills the modal dialog through its named children (bandName, bandHeight, bandType) and accepts. It then checks the new name, height of 30.5 and type, that the objects are unchanged, that the undo stack holds exactly one command, and that a single undo restores the original report.